When the CLI `write` command is run with `--reset` and the gateway stores the file but does not confirm the reset, the command should fail. It should exit with status 1 and report a reset failure for that gateway. The same applies to a plain `reset`, so that scripts can rely on the outcome.

Today WriteOne sets answers.confirmRemoteReset from the reset flag and lets the write flow make its own reset offer. Afterwards it only checks whether any messages were shown. ResetOne calls RemoteReset and fails only if ui.messages() is non-empty. In both paths a reset the gateway answers with the wrong command is not reliably caught, because the RemoteReset result is never checked. RemoteReset already returns a ResetResult, so I will compare it against ResetResult::kConfirmed. It is cleaner to decline the write flow's built-in reset offer and send the reset explicitly afterwards. I can then set the step to "reset", switch the answer on with a new SetConfirmRemoteReset on the terminal UI, and inspect the result. That approach beats trying to pull a return value out of the write flow. Unconfirmed resets then go through FailureFromMessages with "the gateway did not confirm the reset" as the fallback text.

The test uses a simulated gateway that has the kWrongCommand fault on RESET_CMD. It should pin down that `write --reset` exits 1, and that the output is the IP, then "failed", then "reset", then text::kResetFailed, separated by tabs. The write itself must still have been requested exactly once. A standalone `reset` against the same gateway must also exit 1.